The idle and conversation benchmarks load the training screen straight from its resource, so they do not run the real screen with the scripted controller double the way the UI test does. They should measure the real screen's QML with the double in the real controller's place. Only the UI test knows how to build that copy today, so the benches and the test should share one way of producing it.

Today the UI test builds the copy itself. It reads the TrainingScreen.qml resource, checks it for "TrainingController {", swaps that for "FakeTrainingController {", prepends the Quillo.TrainingDouble import, writes the result into its temporary folder and registers the page from that file. Each step is guarded by QVERIFY, except that a short write goes unchecked. The benchmarks use the resource URL directly, so they never get this substitution. Copying the same code into two benches would spread it three ways, so I am moving it onto FakeTrainingController as a static that takes a folder path and returns a local file URL. The double already owns registerAsTrainingController, so this is a natural place for it.

Outside the test there is no QVERIFY, so every failure returns an empty QUrl: the resource does not open, the marker is missing, the file cannot be opened, or the write comes up short. That last case is now caught. The test turns an empty URL into a QVERIFY failure. The benches exit with a warning and keep a static QTemporaryDir so the file stays on disk. The header also needs QUrl, and its comment on registration should be corrected.